Loading a library folder full of month record files is slow. Each file is read and indexed one at a time on a single thread, with a separate read per file. Loading should use several threads and batch small files together. Species and site numbering must still come out the same, in listing order.

Today the library class reads each listed file into its own buffer through the member readFile, which returns a File or nullptr with a reason. It then numbers species and sites in indexFile. Both are members, so both touch the shared intern tables, and the whole load is serial. I want to split the work. A static readFile works on a per-file Reading and parses into either a slice of a block read for several files or a buffer of its own. It numbers names locally, as the file spells them, and touches no shared state, so it can run on any thread. Then adopt runs on the owning thread in listing order and maps those local numbers through internSpecies and internSite. This keeps the numbering deterministic.

LibraryRows::read must accept an owner QByteArray plus a data pointer and size, so that many files can share one block through implicit sharing. The lone CR/LF blanking writes through data, which is why room is a char*. toRecordRows now keeps the owner shared rather than copied. Tests should pin down that the numbering matches a serial load, that files sharing a block parse the same as files read alone, and that BOM-marked files still fall back correctly.